When an animation or graph steps through a large run, every frame waits for its displacement records to be read from disk before anything is drawn, so big models play back slowly. Reading the next step while the current one is drawn should hide that wait, with identical results.

The step source interface has only blocking reads: read the node step, read the element step, close. A frame loop such as measure_extents calls project_step, which reads a step and then projects it, so disk time and drawing time add up. I'm adding a virtual read_ahead(step, elements) hint to StepSource with an empty default. The caller passes the next frame's step, and sources that can't prefetch simply ignore it. Reads must return exactly what they would have returned without the hint. StepRecordsSource overrides it and forwards to StepRecords::read_ahead only when step_bytes is at least kReadAheadMinBytes (1 MiB). A helper thread and a second copy of one step's values don't pay for small steps. I'm keeping the threshold in the source and the mechanism in StepRecords.

The edge cases live in StepRecords. A hint for a step that is never read is dropped when a different step is read. Failures on the helper must not surface, because the caller's own read hits them again and reports them. Closing u01 and destroying the object must join the helper. In measure_extents the next frame's step is hinted only when it fits in int32. Tests should check that reads return the same values with and without the hint, including a hint for the wrong step and one made after close.